Parts of the combine-plot window code do not match the project's automatic formatting style. A few calls are wrapped by hand in ways the formatter would rewrite: the settings-dock layout call for the contour inner/outer fields and the OK/Cancel button list in the display-mode confirmation. Please bring them in line with the formatter's output, with no change in behaviour, so future edits do not carry unrelated whitespace churn.

In `setupSettingsDock`, the `grid->addWidget(pairRow(...), 1, 4)` call is wrapped so that both the row and the column go on the continuation line. The formatter would probably keep the `1,` on the first line and move only the `4` down. In `onDisplayModeChanged`, the `box.buttons` initializer with the OK/AcceptRole and Cancel/RejectRole entries sits on one line that is probably past the configured column limit. The formatter would split it after the first brace pair. The related code that goes with this, `onDatasetReorder`'s parameter list and the `QTimer::singleShot` lambda call, gets the same treatment. Rather than guessing at wraps by hand, I want to take exactly what the formatter produces, so that running it again leaves these lines alone.

Nothing here should change semantics. The risk is an accidental token edit while reflowing. I will make sure the button order is preserved, because `defaultButton = 0` and the `!= 0` check depend on OK being first. I will also check that the grid position stays row 1, column 4. There is no behavioural test to add. The useful checks are that the project still builds and that running the formatter over these files makes no further changes.